Several bitmap tests are small stand-alone cases for things that happen inside larger operations: the little-endian field helpers, the true-colour pixel writers and readers, and the reader's failure to open a missing file or a folder. They would say more checked inside the operations that use them. Also, the copy-to-true-colour test cannot tell a copy that leaves the target's fourth bytes and row padding alone from one that writes zeros there, because the target starts as zeros. Fold these checks into the operations that use them, and make the copy test catch stray writes.

In this file today, `LittleEndianFields` writes fixed values with `writeLe32` and `writeLe16` and reads them back. `TrueColourWritesTouchOnlyTheirPixels` fills a 24- and a 32-bit image with 0x77, writes a row with `writeRowColors` and pixels with `setColor`, then reads them back with `getColor`. `MissingFileAndFolderFailToOpenAndSayWhy` checks the two open-failure messages. These facts are already exercised by real paths: header writing, building a true-colour source for the copy, and opening through `openRegularFile`. As separate tests they only add length.

The copy test has a real gap as well. The target comes from `test::makeImage`, and the checks are `p[3] == 0` for 32-bit targets and zero padding bytes. A `copyAsTrueColor` that wrote zeros into those bytes would still pass. If I fill the target's pixel area with 0x77 before copying, and then require that the fourth bytes and the tail of every row are still 0x77, any stray write shows up. For the padding I use `std::count` over the bytes from `pixelBytes * width` to `stride` and compare the result with that length.

I can also build the 24- and 32-bit sources through `setColor` instead of `makeTrueColorImage`. I start from `test::makeImage`, fill each row's whole stride with 0xAA, set every pixel from `trueRgb`, and then read each one back with `getColor`. A 32-bit source must keep 0xAA in every fourth byte. That covers most of the deleted pixel-access test, and the 0xAA fourth bytes also show that the copy never carries them across. `writeRowColors` loses its check here, so I still need to see whether another test covers it. A small `rgbOf` helper packs bytes in blue, green, red order, so the source and target comparisons read the same way. I OR together the return codes of the setColor and getColor calls and expect 0.

For the little-endian helpers, the wide-image case in `CreateDib.RefusesImpossibleSizes` is a natural home. Its width is 0x40000006, so all four bytes of the width field matter. After `deriveGeometry`, I call `writeDibHeader` into a 54-byte buffer and expect bytes 18 to 21 to be 0x06, 0, 0, 0x40, lowest byte first. I also expect `readLe32` at offset 2 to return `fileSize`. A byte-order or truncation bug in the header then fails a test about real output. The 16-bit writer probably sits behind other header fields, but I have not confirmed which ones still get checked.

The open-failure check moves next to `RegularFile.OnlyRegularFilesOpenAndNothingWaits`, which already makes a missing path, a fifo and a folder. For each case that is expected to fail, it calls `readBitmapFile` and expects a return of 1 and the single message "failed to open the file\ncannot read \"<path>\": <why>". The fifo now gets that message check too, which the old test did not have. This needs `core/dibImage.h` and the recording frontend in that file.

The tests should pin down several things. Copying leaves the target's fourth bytes and padding exactly as they were. Every pixel keeps its colour for every pair of source and target depths. The true-colour source round-trips through `setColor` and `getColor` without touching its fourth bytes. The wide header stores the width little-endian across all four bytes. Each open failure returns 1 with its reason.